Two test files each define their own private copy of the same helper, a persistent class that writes whatever raw properties a test lists, in order. The copies can drift apart. The tests should share one definition, so streams that older components would have written are built the same way everywhere.

In this file, the dataset streaming tests open with an anonymous-namespace class called RawProperties. It derives from TPersistent, holds a vector of name and TWriterProc pairs, and its DefineProperties calls filer.DefineProperty for each pair with an empty reader and true for has-data. The THdbc resource tests carry a copy that is identical apart from the comment. I want to move the class into a shared support header, odbc/support/RawProperties.h, and have both test files include it in place of their local copies.

I'm keeping the class's behaviour unchanged. Tests probably depend on properties being written in the listed order and on them always being written, and those are what the assertions check. Once the definition lives in a header, it can no longer sit in an anonymous namespace, or each test file would get its own copy again. That should be confirmed when writing the header. The header needs the Filer declarations and the standard vector, string and utility headers. Both test files also still have to compile with their remaining includes. No new test is needed, because the existing streaming and THdbc tests already exercise the helper.